Switching pages in the main window only works by clicking the page buttons. Five nearly identical click handlers each repeat which buttons to uncheck, which page to show and what happens to the surround rotation timer. Other code, such as tests or startup logic, needs a public way to open a page that behaves exactly like a click. That means the same toggling, unchecking and on-enter side effects, including the existing quirks. The window should also stop relying on QSignalMapper for button tracing, and it should no longer build the language menu inline. The visible behaviour should stay unchanged.

Today each of `on_equlizerPageButton_clicked`, `on_effectPageButton_clicked`, `on_microphonePageButton_clicked`, `on_surroundSoundButton_clicked` and `on_led_Button_clicked` calls `uncheckPageButtons` with its own hand-written list. Each then sets the stacked widget's current page and closes or starts the surround rotation timer. The lists are not uniform. Only the surround handler unchecks `aboutButton`. The effect handler also sets `m_buttonPressed = true`. The LED list includes the microphone button and leaves out its own button. Because this logic lives only inside click slots, nothing outside can reproduce a click faithfully.

I want the navigation to be one table, with one row per page. Each row holds the page id, its button, its widget, the buttons to uncheck and an on-enter action. A small navigation object owns this table and serves both the click slots and a new public `showPage`. Folding everything into a single helper that takes a page pointer is the obvious alternative. I am not doing that, because it would flatten the per-page differences, and those differences are observable. The About quirk and the effect button's window-freeze flag have to stay. A comment on the table says so explicitly. The effect row's action closes the timer and sets `m_buttonPressed`. The surround row's action starts the timer. The rest share a `leaveSurround` lambda.

The header comment for `showPage` promises that the button toggles the way a click toggles it. The navigation type probably needs separate `clicked` and `show` entry points for that, because Qt has already toggled a checkable button before the slot runs. I will confirm this against its implementation. The table is built in `buildPages`, right after the config flows, once the stacked widget holds every page. This matters because the lambdas capture the surround page pointer, and the slots dereference `m_navigation`.

In `resizeAllUI`, a fresh QSignalMapper is created on every call, and each button's text is mapped to `slotButton` through `mappedString`. A lambda that captures the caption at connect time does the same thing with less machinery. The caption is the current text, so tracing keeps the original-language caption after a language switch, as the mapping did. Using `this` as the context object keeps the connections' lifetime tied to the window. It also stops leaving a mapper object behind on each call.

The language menu construction moves out to a `LanguageSwitcher::buildMenu` function. That function reproduces the actions, the frameless translucent style and the narrow variant when the scale factor is below 1. The three translated captions must keep the "MainWindow" translation context, or the existing `.ts` entries stop matching. In the window, I wire the handlers to `m_languageMenu->actions()` by index. This relies on the menu adding its actions in the order of `Languages::all()`, and the handler array must stay in that same order. I note that ordering in a comment. The header swaps the declaration of `uncheckPageButtons` for `buildNavigation` and adds the `m_navigation` member plus the `Page` alias from the page-operation header.

Tests should pin down that `showPage(Page::Surround)` unchecks About and starts the rotation timer, while the other pages leave About alone and close the timer. They should check that showing Effect sets the pressed flag, and that each page's own button ends up checked and the listed ones unchecked. They should also check that the language menu has one action per language, in order, with the first three captions translated. Finally, a clicked button should still be traced with its original caption after a language change.